In the angle initialisation dialogs, Store can be pressed before the sensor has moved to both sides of its straight position, which writes a calibration with no span. A Kelm store failure can also leave the parameter set holding values the controller never took. Store should only be possible once a real span is collected. A refused write should keep the collected values so the store can be tried again.

Today OnStart enables IDC_STORE_ANGLES right away. TakeReading enables it again once the low and high extremes are reached, without looking at where those extremes sit relative to straight. On Kelm, OnStore sets g_IncludeAngleInit to TRUE and leaves it that way. It then writes the new values into the parameter database with nothing kept to undo them, so a pack failure leaves the set altered. I want one base-class predicate, CanStore, that is true only while collecting and only when HasSpan holds around the straight value. That needs a per-family StraightBendingValue: kBendingCentre for MOR and m_straightBending for Kelm. TakeReading drives the button from it, and the store status text only shows when it holds.

Both OnStore overrides check CanStore first, because a stale click must not get through. For Kelm, I record each key's old value in SetCalibrationParameters before setting it and restore it on failure. I also restore the user's g_IncludeAngleInit after packing. ResumeCollecting puts the step back to collecting, re-arms the poll, and re-enables Cancel and Store for a retry after a refusal. Tests should pin down that Store stays disabled with a one-sided sweep, that the old values come back after a failed pack, and that a resume keeps the extremes.